Downloads are judged whole only by their size today. A file that arrives with the right length but the wrong bytes is accepted and reported "size checked", and nothing catches the damage. Many FTP servers can give their own checksum of a file, through HASH or the X commands. Where a server offers one, a finished download should be compared with it. A mismatch should fail the transfer and leave no file behind, and a match should be reported as verified by that algorithm. Users must be able to skip the comparison with --no-verify.

At present, Downloaded() works out the size verdict and calls SetVerified with "size checked" or "size not checked". It then either decides about an existing local file or calls Replace() at once. Size is all it trusts, so a corrupted copy of the right length becomes the local file. The fix is to put a checksum step between the size verdict and the rename. RemoteFileSystem should say which algorithm the server offers, the strongest one, read from what FEAT reports for HASH. It should also fetch the server's digest of the remote path. I compute the same digest over the part file locally and continue to DecideWhole/Replace only when the two agree. The step is skipped, and the size's verdict stands, in several cases: an ASCII transfer, whose bytes are not the server's; no algorithm offered; an algorithm the local side cannot compute; the setting turned off; or a server that refuses the checksum command. The local hashing can take time, so it has to stop along with Stop() and StartItem(). It also needs a GUI setting and the CLI's --no-verify.

The CLI integration test should use the scripted server with a "hash" fault that offers checksums, plus a "flip" fault that probably alters bytes without changing length. It should pin down four things. First, a tree get exits 1 with "SHA-256 checksum differs" on stderr. Second, it leaves nothing in the destination folder. Third, with --no-verify the same file passes as "size checked" in the JSON. Fourth, with only "hash", both files of the tree come back intact and each reports "SHA-256 verified". I run the failing case with --retries 1 so it ends quickly, and I remove the single-file download so it cannot disturb the later tree.